On the invoice line dialog, with VAT registration on, I type a price without VAT (say 3.33) and tab on. The price-with-VAT field then shows 4.00, and passing through it, even with Tab or Return and no edit, seems to rework my price from that rounded figure. The line, the grid, the totals and the saved invoice then no longer carry the 3.33 I typed. A price typed without VAT must stay exactly as typed. Only a price the user actually types into the VAT field should set the price without VAT.

The line dialog, TfrmFactLine, has two linked price fields. ePrice holds the price without VAT and ePriceDDS holds the price with VAT. When I leave ePrice, the dialog fills ePriceDDS with the price worked out from it, rounded to two decimals, so 3.33 shows as 4.00. The trouble is probably on the way out of ePriceDDS. The dialog seems to treat leaving that field as a request to work the price without VAT back from whatever text it holds. For 4.00 that gives 3.333…, not the 3.33 I typed, and the sums built on it drift by a stotinka or more.

The cause is that the reverse calculation runs whether or not the user edited the VAT field. The shown 4.00 is a derived, rounded display. Feeding it back loses the exact figure. The rule I want is a one-way trigger in each direction. Typing in ePrice drives ePriceDDS. Typing in ePriceDDS drives ePrice. Text the dialog put there itself is never used as input.

One option the code suggests is to show more decimals in ePriceDDS, so the round trip lands closer. I reject it. The field should read like a price, and any rounding still breaks the round trip for some values. Another option is to compare the VAT field to the value computed from ePrice and skip the recalculation when they match. That is fragile with floating point, and it fails if the user deliberately retypes the same figure. Keying the reverse calculation on an actual user edit of ePriceDDS is the clean fix. Whatever triggers it has to cover leaving by Tab and confirming by Return, because both paths appear in real use.

There are edge cases. When the user types a price with VAT, the derived price without VAT can have more than two decimals: 12.03 gives 10.025. That figure has to be kept as is, not cut to two places, because the invoice stores it. The line sum of 3 × 10.025 is 30.075. The other changes move the paper arithmetic to halves away from zero, so this sum must show as 30.08. The VAT total follows the same rule: 53.39 gives 10.68, and the end sum is 64.07. I also need to be sure that Return pressed straight from ePriceDDS, without editing, accepts the line with the typed price. The test presses Return there.

Any other place that copies the dialog's price into the invoice line probably needs a check that it reads ePrice's stored value rather than reparsing the VAT field. The grid column and the FactOpis write should both see 3.33.

The test I am writing drives the dialog by keyboard only. For the first line it enters quantity 7 and price 3.33, then tabs into ePriceDDS. It checks the shown 4.00, 23.31 and 27.97, and presses Return. The line must keep price 3.33, with the grid showing 3.33 and 23.31. For the second line it enters quantity 3, types 3.33 and then overtypes the VAT price with 12.03. ePrice must read 10.025, the sum 30.08, and the stored price 10.025. It then checks the footer totals 53.39, 10.68 and 64.07. After issuing, it checks the FactOpis rows (Amnt, EUPrice, Suma) and the FactData totals. That pins the behaviour from the keystrokes all the way to the database.